Find and FindAll with fnAutoGoto go to the wrong cell when the grid has hidden columns or rows. The hit is in the right place, but the cursor moves by the hit's real column or row as if it were a display index. After hiding a column or row ahead of the match, the current cell no longer shows the found text. With disjunct, persistent row selection the picked row is also stored at the wrong row. Auto-goto should land on the cell that shows the match and mark exactly that one row as selected, for every combination of hidden-row and hidden-column search flags.

The grid now keeps two coordinate systems: real columns and rows, where the data lives, and display indices, which shift when columns or rows are hidden. A search that includes hidden columns (fnIncludeHiddenColumns) or hidden rows (fnIncludeHiddenRows) has to walk real coordinates. The auto-goto step then probably feeds those coordinates straight into the cursor and selection setters, which expect display indices. Once a column or row before the match is hidden, the cursor is off by one for every hidden index in front of it. Plain Find without the hidden flags may look right by chance, but the row-select path can still go wrong.

The fix is to convert once, at the point where auto-goto moves the cursor. Find and FindAll keep their found result as it is, and the conversion to display indices happens just before Col and Row are set. Converting inside the search loop would be wrong, because a hit inside a hidden column or row has no display position at all. Row selection is a separate case. The grid keeps picked rows by real row, and PressCheckBox and the shift range in RightButtonDown need the same treatment: they must call SetRowSelect with DisplToRealRow of the display row. So the goto path must select the real row while the cursor moves to the display row. The export routines have the same display-versus-real mix-up for columns and deserve the same care.

Edge cases: a hit in a hidden column or row that cannot be shown. That needs a separate look, and the test deliberately puts the match in a visible cell. FindAll reports a count along with the first hit, and it should go to that hit in the same way Find does.

The test builds six columns over six rows with one fixed row. It puts "x" at real column D, real row 4, and hides column B and row 1. For each case it asserts that Row() is display row 3 and that the cell in real column 2 on that row reads "c4". Without disjunct selection, the cell at RealColIndex(Col()) must be "x". With disjunct, persistent selection, DisplayRowSelected(3) must hold and GetRowSelectCount() must be 1. That pins down both the cursor position and the single stored selection.